The command line has no way to save catalogue entries as a page, the way the window can. Users want `export FILE KEY [TARGET...]` to save the entries of a folder URL, Favorites or Search to FILE, or only the named entries in the order given. Separately, `set` reports success even when the value holds characters the settings file cannot store, or when the write fails. It should refuse such a value, leave the file untouched, say which characters are the problem, and fail with a clear message when the file cannot be written.

Today `setCommand` passes the three words to `config::WriteIni` with `config::kSettingsFile`, ignores whatever comes back, and always returns `kExitOk`. A value such as a path with "ü" can therefore be mangled or dropped on disk while the caller sees success. The command table, `UsageText` and `RunCommand` know `list`, `search`, `compact`, `set` and the rest, but nothing that exports pages.

For `set`, I check `config::CanStoreText` before touching the file and print `config::UnstorableTextMessage`, so the file keeps its bytes exactly. That message probably has line breaks meant for a dialog, so I replace '\r' with a space to keep stderr readable. After that I treat a false return from `WriteIni` as a failure and name `kSettingsFile` in the error. Both paths return `kExitFailed`. The test should set a value with "ü" and expect status 1, the character in stderr and identical file bytes. It should also check that a Japanese path is still accepted, since the file's encoding probably holds Japanese text.

For `export`, the entries have to come out in the same order `list` prints them. `entriesOf` lives in this file's anonymous namespace, so I add `ListedEntries` next to `PrintList`. It opens the catalogue, reports through a `read` flag whether that worked, and maps each row's `BaseURL`/`TargetURL` to a `mainwindow::EntryKey`. `ExportCommand` can then stay with the other commands. It picks out only the named targets in the order named and refuses the whole run on the first unknown target, so no half file is left behind. The file name goes through the export module's own naming, which adds .html unless .htm/.html is already there. The table row takes a minimum of 2 words and an effectively unlimited maximum of 100000, so any number of targets is allowed. The usage text needs a matching entry.

Tests should export a listed folder and count one table per package in the menu file, with "all.html" created. Naming one entry with a ".HTM" name should keep that name and produce a single table. An unknown target should exit 1 and leave no file.